Laid-out text reaches the layout document as bare strings, so a template's text and a spell's inserted value look the same once the layout run hands them on. The raw conversion and the styled pass need to keep that origin, chunk by chunk, without changing the resulting text. A CR/LF pair that falls across two chunks must still count as a single line break.

Right now LayoutRun::Run calls back with a QString, and AppendAsRaw turns each chunk into raw text: CR-LF, LF, the line separator and the frame marks the document keeps for itself become CR, and every other character stays as it is. The caller in LayoutWdw::DoLayout reuses one QString and feeds it to the styled stream. Since the run now hands over LaidOutText chunks, I want a second AppendAsRaw overload that takes a LaidOutText chunk and appends to a LaidOutText. I could flatten with Text() and call the string version, but that throws away each stretch's origin and block ends, and those are the reason for the new type. So the overload works stretch by stretch and keeps each origin. The hard case is a stretch ending in CR followed by one starting with LF. Both must fold into one break, as they would in the flat text, which means carrying state across stretches and not just converting each one alone.

The styled-pass comment also needs rewording. It now speaks of styled runs and "other runs", not characters after the runs. Callers building a LaidOutText with FromTemplate probably need to wrap whole strings. Tests should check that the origin survives and that a CR-LF split across stretches gives exactly one CR.